When the app runs in uninstall mode, restoring the file associations can fail without anyone knowing, because no window is shown in that mode. A failure should be reported on the console with a clear reason, so that uninstall scripts and users can see that it went wrong.

In the uninstall branch of CVexmiraApp::InitInstance, the code calls RestoreAssociations() and then returns false, without looking at any outcome. RestoreAssociations now takes the places to restore and gives back an AssociationResult with ok and error, so the call has to change anyway. I pass DefaultAssociationPlaces(), which probably keeps the real-install behaviour while letting tests point at temporary locations. No main frame exists yet at this point, so a message box would be out of place. Writing to stderr with a "vexmira: " prefix is the only channel that fits, and that needs <cstdio>.

I still return false either way, so the app exits as before and does not open a window. Whether the exit code should also signal the failure needs a look at the caller. A test should pin down that a failed restore writes the error text to stderr and a successful one writes nothing.